Several members of the settings-page class are no longer called, such as the raw message-send wrapper and the template-id getter. They make the public interface look bigger than it is and invite new callers to bypass the intended paths. They should go, with no change in how the pages behave.

Today the page class offers SendPageMessage, which forwards any message to the page window through SendMessageA, and TemplateId, which returns m_templateId. The same sweep is dropping other unused accessors elsewhere, such as the editor view's SetLanguageIndex, CharacterSet, LineLength and GetLineText, and moving command dispatch to tables and a command query. So I expect these two page members have lost their last callers, probably old test or probe code. Before deleting them I need to search the project, tests included, and let the build confirm that no caller is left. A generic send wrapper is also an escape hatch that bypasses the typed members like Show, GetTitle and TakeWriteFailure, so removing it is better than keeping it "just in case".

I only remove the accessor, not m_templateId itself. The page probably still needs the id to create itself from its template and to read the caption that GetTitle returns, so the field stays. The remaining members keep their behaviour: Show, GetTitle, TakeWriteFailure, and the created and changed flags. Nothing observable changes, so no new test is needed. The existing settings-dialog tests should still compile and pass, which shows nothing depended on the removed members.